The tests check the game's phase against bare integers: -1 before any board, 0 when a board is dealt and ready, 1 during the auction, and 2 during the play. These numbers say nothing about what they mean, and a reader has to remember the mapping. The phase now has named values, and the tests should use them. Assertions like "the phase is Auction" then read as intended and stay correct if the underlying numbering ever changes. The behaviour of the game does not change.

The fixture's startSession and contractForTheUser helpers assert Glob.GamePhase against 0 and 1 at present. The select-board and player-mode tests check for 1 as well. The same magic numbers appear in the main-window command tests, the record-session tests, the first-use test, the tournament tests and the program test, where -1 stands for "no board yet" and 2 for "play". Glob.GamePhase is now typed as the state::Phase enumeration, with NoBoard, Ready, Auction and Play. Bare integers are therefore unclear, and if Phase is a scoped enum they probably no longer compare at all.

I replace each literal with its named value: 0 becomes state::Phase::Ready, 1 becomes state::Phase::Auction, 2 becomes state::Phase::Play, and -1 becomes state::Phase::NoBoard. I could have cast GamePhase to int and kept the numbers. That would preserve the opacity the change is meant to remove and would tie the tests to the enum's numbering. In this file only Ready and Auction occur. The other test files need the same edit, including the lambdas passed to waitFor and runBoard that compare the phase. One of those needs rewrapping to fit the line width.

ASSERT_EQ and EXPECT_EQ need the enum to be printable when a comparison fails. Otherwise gtest falls back to a byte dump, so I should check whether the state header gives Phase a streaming or PrintTo overload. The tests keep exactly the same expectations, so they still pin down the phase after dealing, after starting the auction, and after selecting a board. The change just says that in words.